The network settings window saves the server name, ports and workstation name straight into the machine settings from the client. Those settings should be written only by the guard service. A refused save should still reconnect and close the window as before.

Today cmdOK_Click reads the four boxes and writes each one through settings_.SaveConfigValue under kSection. It then calls link_.Reconnect() and hides the form. The client side should not write machine settings; the guard service owns them. So I give NetConfigForm a Guard& next to the Settings& it already has. I keep settings_, because activation probably still reads the saved values from it to refill the boxes. Each save goes through guard_.saveMachineValue with the same section, name and as-typed text. An empty port stays empty rather than falling back to the default. When the guard refuses a write, it logs the refusal itself, so the form goes on to Reconnect and hide. I also need to rewrite the comment above cmdOK_Click to say this.

The constructor takes the guard between settings and link. guard_ is declared in that same place, so the initializer list stays in declaration order. Whoever builds the form must now pass a Guard, and those call sites still need a look. The tests should check several things. The fake guard should record the four saves in order, with exact values including spaces and the empty port. The link should see only "Reconnect while shown". Cancel should make no guard calls. When the guard refuses writes, the form should still make four calls, reconnect and hide.